The command-line updater has no way to report its own version. Running it with `--version` is rejected, because the tool demands a command and does not know the option. Users and packagers want `--version` to print the version and exit, with no command required. The option should also be listed in the help text.

Today CliArguments::parse recognises -h/--help by setting options.help. Afterwards it returns the options early only when help is set. Without that, it goes on to insist on a command. An unknown flag such as --version falls through to a usage error. So I add a version field to CliOptions and set it when the argument is exactly "--version". The early return then covers help or version, so no command is needed. Printing the version probably happens in whatever handles options.help today, likely through BuildVersion::text as the update server does. That caller still needs a look to make sure it prints and exits 0.

I keep the check as an exact string match rather than a prefix match. That way a near-miss like "--versions" still comes back as CliUsageError. The usage text gains a line for --version.

A test should check two things. First, that parse({"--version"}) yields CliOptions with version true. Second, that "--versions" is a usage error.